Exporting boundaries from the menu refuses to write over the ".bdy.gpkg" companion that Save keeps beside a boundary file, but the command-line conversion has no such check and can quietly overwrite it. Both routes should refuse such a target in the same way, with a clear message, so a Save's companion is never lost.

Export1Click works out the file an export will write inline: the chosen path, plus the format's extension when GisFormatOfPath does not already give that format. It then asks IsBoundaryFilePath whether the result is a boundary file. TargetNamesOf repeats the same extension rule on its own. IsBoundaryFilePath also accepts plain ".bdy" names, so it is broader than the question actually asked here. It only works because the written name always ends in a format extension. ConvertBoundaryFiles makes no such check at all. This file also keeps its own WithoutExtension, and similar helpers are copied elsewhere.

I will give the "path plus extension unless present" rule one home, GisTargetPath, beside GisFormatExtension, and use it in Export1Click, TargetNamesOf and the conversion. I will add IsCompanionPath to the companion module. It matches only ".bdy.gpkg", in any case. Both the export and the conversion will use it, and IsBoundaryFilePath can be built from it too. Export1Click then no longer needs the recovery header, and the extension-stripping helper moves to FileNames so the scan export and the conversion's Stem can share it.

Tests should check these cases:
- Converting to "sheet.bdy" as a GeoPackage is rejected, because the target becomes "sheet.bdy.gpkg".
- "Sheet.BDY.GPKG" is rejected.
- Converting "sheet.bdy" to a Shapefile, which writes "sheet.bdy.shp", still goes ahead.